The benchmark sources put the opening brace of every function on its own line. They also carry small layout slips, such as an include list out of alphabetical order and a table of string pairs laid out one pair per line. The rest of the project is meant to follow a single brace and layout style, and these files stray from it. That makes reviews noisier and lets reformatting churn leak into unrelated changes. The benchmark files should be brought in line with that style, with no change in behaviour, so that later edits to them show only real changes.

Every function definition in this benchmark file opens its brace on the next line. That covers the path helper ProgramPath, Scratch, WriteText and the benchmark bodies BM_LoadAndSplit, BM_ScriptReplace and BM_CompileQmsInCrowdedFolder. Code inside the bodies already puts the brace on the same line, for instance the lambda and loop bodies elsewhere, so the file mixes two styles. The sibling benchmark files do the same thing. That is why this is a sweep across the benchmark sources and not a one-file touch-up.

The fix is purely mechanical. I move each function's opening brace onto the signature line and leave the bodies, comments and BENCHMARK registrations untouched. In the other benchmark files the same pass also sorts ctime after cstdio and packs the s_LoopForms table two pairs to a line. That looks like what a formatter configured for the project's style produces, so running the formatter is better than hand-editing and keeps the result reproducible. Hand-picking only the braces would leave the include order and table layout to drift again. I should check that no long signature such as BM_CompileQmsInCrowdedFolder's now crosses the column limit. I should also check that comments sitting directly above functions, like the ones explaining the crowded-folder miss and the replace-rule linearity, stay attached to them.

Nothing about behaviour should move. The benchmark arguments, scratch directory names and generated text stay exactly as they are. The right check is therefore that the benchmarks build and register the same names with the same Arg values as before. A formatter check run over these files should also report no further changes. No new test is needed. Whether the style is enforced in CI is worth a look separately.